The port-change dialog code carries a comment claiming the prompt's first line ends in a lone carriage return, but the prompt text uses a line feed. This misleads readers. Stale comments and probably-unused named string constants in this area should go, so the code describes only what it actually does.

In `PortÄndern_Click`, the `QInputDialog` label text is "Bitte neue Portadresse eingeben.\nStandard = 888". A comment above it says the first line ends with a carriage return alone, and that Qt breaks lines only at line feeds. The string already uses `\n`, so the comment describes a workaround that does not exist here and invites someone to "fix" a non-problem. I am dropping the comment rather than rewording it, because the code is plain once the comment is gone. The anonymous namespace also defines `kDec`, `kHex` and `kBinär`. I still need to search the file to confirm nothing references them. If nothing does, they go, while `kNullBits` and the colour constants stay.

In the same pass, the one-line "Data register address." comment on `Ausgabesteuerung::adresse()` adds nothing beyond the method name, so I am removing it too. This is a behaviour-neutral cleanup, so I am adding no new test. The existing build and tests must still pass, and the dialog's label text must stay byte-for-byte the same.